After a player match, a member's results are stored while it sits in the after-match screen. If the room ends during that storing (the host closes it or is lost), the member is not told until storing finishes and the hand-back runs. The member should be told at once, with a message that stays open until they press OK. Storing should still finish, since the results are the player's own, and the player must not be told twice.

In the kStoring state, Update only runs StepStoringMachine. When uploadStep reaches kStepDone it calls CloseNetMessage and moves to kHandBack, and only the hand-back reports a lost room. A room that ends mid-storing therefore goes unreported for as long as storing takes. The member is the one who has to leave the player room, and they should learn why as soon as it happens. So I want a check that runs each storing frame after StepStoringMachine. It looks for kNetSig0HostSilentLeft in signal[0], or for a session phase of kNetPhaseNone or kNetPhaseClosing. When one is found it shows RoomLostMessage with kNetMessageOk and sets failureShown, which the hand-back already uses to stay quiet.

The check skips rank matches (after_match::RankMatchOver()), because there each member ends the room itself. It also skips when failureShown is already set by the first-frames check, and when the control or signal is missing. I keep storing running rather than cutting it short. The catch is the CloseNetMessage at kStepDone: it would close the room-end popup before the player gives OK. So it should run only when nothing was told. The manager's new guard against repeating a room-end message that is still open also needs to hold here. The test should pin down that the message comes within a frame of the room ending, that it is shown exactly once, that the result still goes to PLAYER MATCH, and that uploadStep reaches kStepDone once storing has begun.